The digest wrappers around OpenSSL put the failure check and its `std::abort()` on one line, for example in `Digest` and `Sha1::Update`. This does not match the project's formatting convention of putting a single-statement if body on its own line. That makes the code inconsistent and noisier in formatting checks. The code should follow the convention, with no change in behavior.

Right now `Digest` calls `EVP_Digest` and `Sha1::Update` calls `EVP_DigestUpdate`, and each aborts when the return value is not 1. The condition and the `std::abort()` sit together on one line. The comment in `Digest` explains why aborting is the right response: a digest left unwritten would be worse than stopping. So the logic stays exactly as it is. Only the layout is wrong: the project style probably wants a one-statement if body on the next line. I move each `std::abort()` onto its own indented line.

I could add braces or rework the checks into a shared helper. But that would go past the formatting fix and would probably differ from what the formatter produces elsewhere. Other wrappers in the file, such as `Sha1::Final` or the constructor, probably need a look for the same pattern. No new test is needed, because behavior is unchanged. The existing digest tests should keep passing, and a formatter check should come back clean.